The frame tests never draw a caption after every box is already down. Each caption is drawn together with its own box or not at all. But a redraw copies a caption's kept picture by itself, not together with its box. So nothing checks that the copy lands correctly when it sits over boxes drawn later, or when the frame is split across threads. I want a frame routine that draws many overlapping boxes first and then their two-line captions on top. It should run with a few threads and with many, so a caption placed wrong or clipped wrong at a thread boundary shows up.

The parameterised frame test already runs routines such as plottedDiagram and everyKindOfCall. It runs them at several ratios, zooms and thread counts through FrameRow, both inside one beginFrame/endFrame pair and outside one. None of these routines separates a box from its caption in time. Elsewhere there is now a check that an ordinary caption's kept tile is whole, meaning its picture holds every pixel the glyphs reach. Because of that, a redraw copies the tile instead of drawing the glyphs again. That copy path is exactly what I want to stress. The copy travels on its own, so it must not assume the box under it is the one it was kept with. It also must not be cut or doubled where the surface is split between threads.

I'll add captionsAfterTheBoxes, built on two small lambdas. One gives box geometry from the index and the other gives the fill colour, so both loops agree without storing anything. Forty solid rounded boxes go down first. The boxes step 13 pixels down per index and are 60 tall, but they also step 90 pixels across and are 85 wide, so none is covered by the boxes after it. Then a second loop prints two lines, "Gasket" and "cracked", over each box. The text sits 8 pixels in from the box corner, converted through s.mapping(), with the second line 1.4 units lower. The routine passes the box to printCaption and resets the fill colour first, as a real caller would.

I'll register it at ratio 1 with no zoom, at two threads and at seven. Seven is an odd, larger count, so band edges probably cut through many caption heights. The routine honours inOneFrame like the others, so both the framed and unframed paths are covered. The test should pin down that these frames come out the same as the existing rows expect. Probably that means matching a single-threaded reference; I still need to confirm how the harness compares them.